When dq5ctl searches over TCP and nothing answers, it can only say that no processor was found. Socket errors are dropped silently. A user cannot tell a refused connection from an unknown host or some other failure. The tool should be able to report why the connection failed.

Right now TcpTransport connects errorOccurred to a lambda that does nothing, so the reason a connection failed is lost. I keep the connection, and the handler now records the reason instead of throwing it away. Refused and host-not-found are the two cases worth naming. Anything else counts as Other, but only if nothing more specific has been recorded already. That way a later generic error does not overwrite a refusal. I also keep socket_.errorString() as the text, so the message is whatever Qt reports. Connect aborts the old socket and then clears both fields before connectToHost, so a new attempt never shows the last attempt's reason. The abort may itself emit an error, which is why the clearing comes after it.

The header needs the enum, the accessors, and a Connected() query. The ctl session should read these when the search gives up. A test should check that a refused port reports Refused, that a bad host reports HostNotFound, and that reconnecting resets to None.